On a desktop host, the platform services report nothing of what the system and session buses know: battery, thermal state, ambient light, light or dark appearance, wake-ups from sleep, and time zone changes. Apps running on the host should see these the way they would natively.

Today HostServices builds the idle tracker, desktop entries, workspace and processes, and over() fills a PlatformServices with them, sets onHost, and returns it. Nothing reads the buses for power, thermal, light, appearance, sleep or time zone, so those services stay at whatever the caller passed in. The reading itself belongs in its own bus-facing object, which I'll call HostBusServices. HostServices owns it as a unique_ptr alongside the others, and the header comment needs to list what the buses tell.

Ordering matters. The session's wake-ups and zone changes need to reach the workspace that over() has already installed, so the bus layer is applied last: over() returns m_bus->over(services) rather than services. The bus pieces must cope with no bus connection at all. The portal appearance, for one, falls back to light and logs rather than failing. A test should check that over() still sets onHost and keeps processes and workspace, and that it also gives the bus-backed services.